When the kernel posts command batches from its own thread while another thread polls them, the poller can sometimes take a batch with a stale count or stale records, or miss the batch entirely. Each posted batch should reach the polling thread whole and exactly once, with no torn reads.

Right now TakeCommands reads Commands.Count() first and only then checks Commands.State() against kPosted. The state byte itself is read and written as a plain byte. The kernel writes the count and the records first and sets the state last. So a poller that reads the count before the state can pair a count from an earlier batch with the posted flag of a new one, or see a count of zero and return early. Nothing orders the reads of the records after the read of the state. My plan is to have the state byte use acquire loads and release stores, through LoadByte and StoreByte in TCommandsList::State and SetState. Then, in TakeCommands, I check the state right after the connection check and read the count and records only after it shows kPosted. Simply adding atomics without reordering the reads would not be enough. Acquire only orders what comes after it.

The test helper has to post the state with StoreByte and read it with LoadByte too, so it behaves like the kernel. A new test should run a kernel thread that posts 100 batches one after another, each with distinct tag ids starting at batch * 100. Before each post it checks that the state is 0 or kDone, and after the post it waits for kDone. The polling thread takes each batch, checks that the count is kRoom and that every tag id belongs to that batch, then acknowledges it. At the end the state should be kDone.